At startup, step 6 (making or reading the users table) runs on its own before the main window is built, so the window waits on the disk for nothing. The table work should happen while the main window is being made. Its messages must still come before any other message, come only once, and not be lost or doubled if startup ends early. A table of plain passwords still has to be converted first, with its progress showing, just as it is today.

Today ShellApp::start calls checkUsersTable on the window thread. That calls ensureUsersTable and then, from the resulting state, shows a warning or an error. Nothing else starts until that is finished. At a first start the table has to be written, and on later starts it has to be read, so the window build waits on disk work for no reason. The conversion case is different. It shows a progress window, so it has to stay on the window thread and stay up front.

My plan is a small RAII object. If UsersTable::needsConversion() is true, its constructor runs the existing synchronous check. Otherwise it starts UsersTable::ensure with std::async and keeps the future. finish() gets the outcome and tells it through a shared helper, so the messages match checkUsersTable exactly. A second call to finish() does nothing, because the future is no longer valid. The destructor waits, so an early return still lets the write finish. In start(), finish() goes just before the splash when the splash is on. It also goes at the top of the owner-setting callback in buildMainWindow, so the users-table messages arrive first and without an owner, and the problem file's messages follow. Deferring all messages with a queue would be heavier and would reorder them.

The test needs to check that a fresh directory gives no message and then accepts a log-on. It should check that an unfinished check shows nothing. With finish() called twice, an unusable directory should give exactly one error. For a legacy table, conversion should already be done by the time the constructor returns, and the plain password should no longer be in the file.